Today the window has no way to get a printable worksheet of the loaded group of circuits. The analysis tool is gaining a worksheet as PDF, and teachers want the same sheet from the GUI. That sheet should carry the task currently set in the window on the current circuit's page, not a made-up one. The "Datei" menu should offer "Arbeitsblatt als PDF…" after a separator. It should ask for a file name through a save dialog that starts in the working directory, filters for PDF, adds the suffix and confirms overwriting. If the file cannot be written, it should show one clear error box.

The "Datei" menu is built from the design's items: "Datei öffnen", "Datei speichern" and "Programm beenden". Nothing in the window writes a PDF. The analysis command line is getting a worksheet option that writes the group as a worksheet. The ring geometry is moving into a shared helper so a worksheet renderer can draw the room the same way the presentation does. The GUI needs its own entry point because the worksheet depends on Qt's PDF writer. That means the window handles the action itself rather than routing it through the headless handlers with `connectTo`, the way the design's commands go. I give it a `cmdArbeitsblatt_Click` slot and an action named `cmdArbeitsblatt`, added after a separator behind the design's items.

The harness that answers modal dialogs in the tests records too little to check this. For message boxes it keeps only the title, text and button count. For file dialogs it keeps only the directory and the filters. I extend `Seen` with the informative text and the icon of a box, and with the default suffix and whether overwrite confirmation is on for a file dialog. The confirmation flag is read as the inverse of `DontConfirmOverwrite`. These fields let a test pin down the save dialog's contract and the error box's form without hard-coding the full main text.

The menu layout test lists each menu's children as object name and text pairs. With the new separator and action, the "Datei" entry grows. I expect the separator to contribute an empty name and empty text. It is followed by "cmdArbeitsblatt" and "Arbeitsblatt als PDF…". If the real child order differs, that expectation needs adjusting, and I should verify it against what `buildMenus` actually produces.

For the content check I want proof that the window's current task lands on the right page, so a fixed target won't do. The test steps forward three times with "cmdNächstes" to reach circuit 4, which should have ten lamps (`maxIndex == 9`). It then presses "cmdAufgabe" until the target is non-empty and has fewer than ten lamps, with at most 30 tries. An all-lamps target would not distinguish a real task from a default one. The test collects the wanted lamps as "L<n>" from the target bits.

Reading the PDF back, I shell out to poppler's pdftotext with UTF-8 output via `std::system`, which needs `<cstdlib>`. If the tool is missing, the helper returns an empty string. The assertion message then says "no PDF or no pdftotext", so a missing tool fails readably instead of obscurely. The text should start with "Schaltung 1 von 19". From the "Schaltung 4" heading on, it should contain "Ziel: " followed by the lamps joined with commas and a trailing space. The trailing space stops a shorter prefix from passing.

The failure path is covered in the same test. The watcher is given two file names: "blatt", relative and without a suffix, and then a path in a non-existent subdirectory "x". The first trigger should write "blatt.pdf" in the working directory, which also exercises the default suffix. The second should fail and show one critical box titled "Fehler" with a single button. Its informative text should contain "kann keine Datei angelegt werden". That makes three recorded dialogs: two file dialogs and the box. I also check that the first dialog's directory matches the current path canonically, since symlinked temp directories would otherwise break a plain comparison.